Two lines in the frame-layout test run past the column limit that the formatter now enforces across the codebase. These are the loop over the extra launch flags in all_cases and the push_back in collect. They need to be wrapped to match the other files being reformatted, with no change in behaviour.

In all_cases, the loop over "--panel directions", "--panel transit" and "--nav-closed --search" sits on one line with its emplace_back body. In collect, the condition that checks node.bounds and node.flags.actionable shares a line with the push_back of the id-or-name label. Both lines exceed the limit. The sibling files are being brought in line with the same rule in both directions: they join lines that now fit and split those that overflow. So this file should follow what the formatter would produce. I will not restructure either statement by hand.

The fix is to move each loop or if body onto its own indented line. I keep it unbraced, as the shorter one-line forms nearby already are. The tokens stay the same, so the generated cases and collected controls do not change. No new test is needed, but the existing frame cases should still run and pass unchanged.